The main window has no working performance page. DPI stage changes from the mouse only flash the DPI popup, the stage count is ignored, and a DPI reset request has nothing behind it. Profile selection from the profile button and dialog does nothing. The worker also wakes every idle period even with no device attached. The wanted outcome is a performance page that builds, lays out and routes its controls; profile choice and a DPI-stage reset that work; and factory reset restoring performance defaults.

Today the dialog header declares an `idleTurn()` that bumps `m_idleTurns` and returns early when no device is present. `ensureProfiles()` always returns true, `refreshPages()` is empty, and `dpiStageChanged` only drives `m_dpiPopup`. I want the dialog to own a `PageHosts` and a `PerformancePage`, both held by `unique_ptr` and forward-declared so the header stays light. The hosts object is the narrow surface the page and the profile helpers use, so it needs a few accessors: `setCurrentProfile`, `settingsStore()` and `performancePage()`. The hosts are built from `*this` and the performance page from the hosts, so both members must be declared before `m_session` and everything built after it. That keeps the construction order the same as the declaration order.

I'm dropping `idleTurn` in favour of the table's two-callback idle form. The second callback counts the turn and reports whether to poll, so with no device the worker waits for a task instead of waking each period. The `idleTurns()` comment has to say that the count now grows when the worker asks whether to poll. `resetDpiStages` replaces it as the new private routine for `kTaskResetDpi`. It resets only the performance defaults, refills the page and sends the stages and colours; factory reset passes true instead. Tests should pin down that `idleTurns` still grows with no device, that a queued task cuts the idle read short, and that the reset task leaves key bindings alone.